When the state form smooths a series and the leverages are wanted, the estimate of how much working memory a smoothing call needs comes out too low. That budget decides how many series run side by side, so an undercount can leave lanes short of room or overcommit memory. The estimate should cover the state form's full needs.

Today smooth_work_bytes counts (d + 2) * n doubles per series for state_smooth's E when d is at least 3 or times are given and the fit is not a spline. For the automatic choice's state lanes it counts (d + 4) * n per lane, and that number is fed to lanes_within to size KT. Elsewhere, state_smooth is gaining an h output that holds the leverages. smooth now reserves E with an extra n doubles when it wants sums, so that h sits right after E. lanes_for_sums now sizes the state lanes with (d + 6) * n when the choice is not restricted likelihood, and (d + 4) * n when it is.

So I raise the E term to d + 3, which covers the leverage strip, and the state lane to d + 6. The estimate has to use the same figure lanes_for_sums uses, or KT here will not match the lane count actually chosen. Using d + 6 for both criteria overcounts the REML case slightly, but that is the safe side. A test should check that the byte estimate is at least what workspace reserves for d = 3 with times, for both REML and non-REML automatic choices.